The differential test compares each guest section against the Unicorn reference CPU only through the translated chunks and the dispatcher. The runtime is gaining an interpreter that runs code that has no translation. Nothing checks that interpreter against the reference, so a flag or arithmetic mistake in it would only show up while the game is running. I want the same per-section comparison to run a second time with the whole guest interpreted and no translation used. That run should check registers, defined flags, memory and the port and interrupt log in the same way, and it should report separately from the translated run.

Today the single test, TranslatedVsReference.EverySectionMatches, loads the guest executable. For each section described in JK_META it resets the host stubs and runs `host_stubs_run(&c, ENTRY, 100000)`. It then runs Unicorn from the same start and compares the two snapshots. The logic is all inside the TEST body, and the failure text says "translated code", which includes "translated code stopped at uncompiled offset". So the comparison is welded to the translation path, and there is nothing for the interpreter to plug into.

The interpreter needs the same scrutiny, because it now runs real game code whenever a translation is missing. The runtime falls back to it rather than faulting. It has to agree with the reference CPU at every step. The cheapest strong check is to reuse this harness with the interpreter as the only engine. Then every section is a whole-section oracle test of it, and translation never runs at all.

I'll move the body into a function `every_section_matches` inside the anonymous namespace and give it an engine selector. The two TEST macros outside the namespace will call it. One of them keeps the existing test name, so nothing that filters by it breaks. The only behavioural fork is the run call. For the interpreted case I'll write a small `interpret_all` that builds a plain `zx_interp_env` with the current cs. It loops on `zx_interp_run(cpu, ip, from, &env)` while `cpu->running`, passing the previous ip as `from`. It is capped by the same step limit of 100000 that the translated side passes. I considered going through the runtime's untranslated-code entry point instead. That path learns offsets into hints files and hands control back to translated code, though. The test wants neither the side effect nor the mix of engines. Calling the interpreter core directly keeps the result purely about the interpreter.

Now the edge cases. The interpreter's step count is not the same unit as the pump count in `host_stubs_run`. So the run-away detection through `host_stubs_ran_away()` probably means something different here. It is worth checking whether it ever trips for the interpreted run, or whether a runaway would only show up as a state mismatch. `c.fault_target` can still be set if the interpreter meets an opcode it cannot run. The message therefore becomes "stopped at offset" rather than "uncompiled offset", and it is prefixed with the engine name. The summary line will carry the engine name too, "DIFF_SECTIONS translated" or "DIFF_SECTIONS interpreted", so the two runs can be told apart in output.

Other pieces have to line up. The test needs "core/zx_interp.h" and a link against the interpreter. The interpreter reaches host hooks the translated sections may never touch, such as a 16-bit port read. The shared guest host stubs will probably need an `io_in16` alongside `io_in8`, or the test binary won't link. The ALU helpers being made width-generic in the core helps here. It gives the interpreter 8-, 16- and 32-bit ADD/ADC/SUB/SBB, logic, INC, DEC and NEG with the same flag rules the translated code uses.

What the tests should pin down is full agreement with the reference for every section under each engine independently. That means general registers, segment registers, the flags each section leaves defined, all 1 MB of memory, and the port and interrupt log. Failures must be zero in both runs. Keeping them as two separate tests means an interpreter regression cannot hide behind a passing translated run, and the other way round.